The same small helper that turns a toolkit Rect into a QRect is copied into several skin_toolkit sources: the title bar painting, the menu and the buttons. The copies can drift apart. One shared definition should serve all of them, and it should keep the left, top, width and height meaning unchanged.

This file declares its own toQRect in an anonymous namespace, building QRect(r.left, r.top, r.width(), r.height()). Other files carry identical copies, including the menu code, and the button code now also needs the conversion for the focus rectangle and caption box that the face layout produces. That would mean yet another copy. I'd rather put the one definition in a small header under skin_toolkit/themes and include it from each user. Folding it into an existing themes header like drawing.h would drag unrelated painting code into every file that only needs the conversion.

Here the change is just to include the new qt_rect.h and drop the local copy. Call sites keep the name toQRect, so the title picture painting should compile unchanged, provided the shared function sits in namespace kwo and nothing local shadows it. The semantics must stay width and height based, not right and bottom based. A test should convert an empty rect and an offset rect and check that QRect's x, y, width and height match.